On a busy machine, a timed pause that should end at a given wall-clock instant can still wake late, even with the real clock. The thread's single sleep ends on time, but the thread then waits behind the load for a CPU. The pause should end on time however busy the CPUs are, wherever the system allows higher priority, and the thread should then go on at its normal priority.

PauseUntilOnMachineClock loops until the clock's SystemTimeAsFileTime reaches `due`. When the clock follows real time, it does one WaitUnlessStopped to the matching point on steady_clock and goes round again only if the two clocks drifted apart. Otherwise it pauses on the machine clock in slices of at most kSlice. The one-sleep design already avoids paying a run-queue wait per slice, but that last wakeup can still land behind the load. The launcher work now has an UrgentSection in platform/posix, which runs a scope at real-time priority where permitted. I plan to use the same thing here, not invent another mechanism. I will split the branch so the urgency covers only the real-time wait. The machine-clock path keeps its slices and returns false when stopped.

I will call End() right after the wait, not rely on scope exit. That way the drift recheck and whatever the caller does next run at the thread's own policy. Each pass of the loop makes a fresh section, so a second round after drift is urgent too. A refusal from the system should just leave the thread ordinary. A test should check that the thread is back at SCHED_OTHER after the pause returns, both when the deadline is reached and when it is stopped.